The native window layers, on both Qt and Win32, reach straight into the parsed form layout. A widget or window spec carries only a pointer to its ControlDef or FormDef. Each backend then reads kind, caption, colours, font, taskbar flag and so on from it. Each backend also works out things like button tab order for itself. The backends should instead be handed everything they need, already resolved by the core, and should read nothing else of the layout. That keeps the platform layers thin and stops them drifting apart, and it keeps layout details inside the core.

Right now WidgetSpec holds an id, a `def` pointer, a parent, a rect, the line end points and a frame width. WindowSpec holds a `def` pointer plus the client width and height. So QtWindow keeps a `def_` reference and reads `showInTaskbar`, `caption`, `backColour`, `picture` and `name` from the FormDef. Win32Window does much the same with `border`, `icon` and the rest. Widget building dereferences `wanted.def` even just to name a widget in an error message. Qt also collects `tabOrder_` pairs and sorts them itself. The layout format has leaked into every native layer. Each backend re-derives policy, such as the chain of focus, that ought to live in one place.

I'm replacing the pointers with plain fields that state how the control looks and acts. For widgets that means kind, name, index, text, font, fore and back colours, transparency, alignment, sizing, picture, stretch, visible, enabled, default and cancel. For lines there is a lineWidth. For buttons there is an optional tabStop slot. For windows it means name, caption, border, inTaskbar, backColour, picture and icon. The core fills these in from the defs. Because the strings are string_views into the layout, the CoreForm's copy of the layout has to outlive the native window, and I believe it does. The core keeps its own controls_ construction by indexing `layout_.controls[shape.id]`, since the core may still read the layout. lineWidth is clamped to at least 1 so a zero border width still draws. The defaults (kWindowText, kWindowBackground, Label, kNoIndex) mirror a blank def.

The tab chain gets resolved once in widgetSpecs. Command buttons are ordered by tab index, ties keep table order, and buttons without an index go last. Each button gets a distinct tabStop counting from 0. Qt then only links widgets in that order and drops empty slots. Both backends and every reader of `def` or `def_` need updating. Tests should check the tab chain ordering with ties and missing indices. They should also check that a zero border width becomes 1, and that window fields such as inTaskbar map across unchanged.